The test harness that stands in for pread and pwrite has grown heavier than it needs to be. The gate that lets a test hold one read inside the call, close the file, and then release the read uses a hand-rolled mutex, condition variable and flag bookkeeping behind three helper methods. The two wrappers also repeat the same count-and-cap logic nearly line for line. I want a smaller shim that is easier to read and check. It must keep the same behaviour for the tests that depend on it: one-shot gating, call counting and transfer capping.

Right now each interposed wrapper does the same three things. It bumps its atomic call counter, clamps `count` to the cap when the cap is nonzero and smaller, and issues the raw syscall. pread also runs through `g_preadGate.Pass()`. The gate holds a mutex, a condition variable, two bools and an atomic `armed` flag. `Arm` resets the bools under the lock. `Pass` clears `armed` with a compare-exchange, sets `entered`, notifies and blocks until `open`. `WaitEntered` and `Open` are the test's side of that handshake. It works, but it is a lot of machinery for two one-shot signals.

Both signals are one-shot events that are reset per arm, and that is exactly what a promise/future pair expresses. I'll keep the atomic `armed` flag and the compare-exchange, so only the first pread after arming is held and every other pread goes straight through. The bools, mutex and condition variable go away in favour of two `std::promise<void>` members, `entered` and `open`. `Arm` replaces both promises with fresh ones, takes a plain future from `entered` as `enteredSeen` and a shared future from `open` as `opened`, and only then sets `armed`. Because it stores `armed` last, a reader can never see the flag before the futures exist. `Pass` then sets `entered` and waits on `opened`. I considered keeping the `WaitEntered`/`Open` helpers as thin wrappers, but they would just forward one call each. The single test that uses the gate can call `enteredSeen.wait()` and `open.set_value()` directly.

Re-arming needs some care. Assigning a fresh promise over one whose value was already set is fine. If a previous arm was never consumed, the old promise is destroyed unsatisfied and its old future would report a broken promise. But `Arm` overwrites both futures at the same moment, so nothing is left waiting on it. Within one arm, the test must call `open.set_value()` exactly once. A second call would throw, which matches how the test uses it. If the test never opens the gate, the reader blocks forever, which is no worse than before.

For the duplicated logic, I'll add one helper in the anonymous namespace. It takes the syscall number, the descriptor, buffer, count and offset, plus references to the counter and the cap. It increments the counter, loads the cap once, and passes the clamped length to `::syscall`. The buffer parameter is `const void*`, so both the pread and pwrite paths can share it, and `syscall` is variadic, so the constness does not matter there. Both wrappers become one-liners.

There is one ordering shift to watch. pread used to bump `g_preadCalls` before entering the gate, and now the count happens inside the helper, after `Pass` returns. A test that reads the pread counter while a read is held at the gate would see one less than before. That probably needs a quick look across the test file to confirm nothing depends on it. The includes change too: `<mutex>` and `<condition_variable>` are no longer needed here, and `<future>` is.

The close-during-read test is what pins this down. The reader has to be genuinely inside pread when `Close` runs, and the descriptor must stay open until the gate opens. After that, the read finishes with `DISK_DEVICE_OK` and reads the full 4096 bytes. The capped-transfer tests should still see short reads and writes of exactly the cap size and the same call counts.